The document-processing run in the edi layer picks its writer through the export-types table, so edi depends upwards on exports, which is meant to stand above the writers. Processing should be given its writer factory by the caller, so edi no longer reaches up into exports and callers or tests can choose the writer.

Today ProcessamentoDocumentos::Processa calls criaEscritorDocumento, which lives beside EscritorDocumento. That function looks the type up with exports::TipoPorNumero and falls back to the shop's parts writer. So the edi core includes the export-types header, while that table itself declares the writers' factories. That makes an upward dependency. I am moving the lookup into the types module, now under core/tipos, and having ProcessamentoDocumentos take a FabricaEscritorDocumento in its constructor and store it as m_fabrica. I prefer this to keeping a free function in edi that forwards to exports, because forwarding would keep the same include.

In Processa, a null factory counts the same as one that returns nullptr. Either way the existing "não tem escritor de documentos" error comes back, with no crash. The constructor gains a required parameter placed before parent, so every construction site needs updating. The tests pass &exports::criaEscritorDocumento. Other callers, probably the processing screen, still need a look. A test should pin down that a type without its own writer still gets the shop's writer, and that an empty factory yields the error.